Opening a relative name such as data/x.txt can be served by several places: a package in the user folder, a loose file in the user folder, a package in the resources folder, or a loose file in the resources folder. Nothing in the tests pins down which one wins when more than one is present. The wanted outcome is that the user folder comes before the resources folder, and within each folder the package comes before the loose file. Without a test, a later change could silently serve the wrong copy.

The package tests already check that entries are found under their folder whatever the letter case, and that reads and seeks are bounded by the entry. They say nothing about the lookup order across sources. I want one test that states the full order: user package, then user loose, then resource package, then resource loose. I leave the lookup code as it is and only fix its current behaviour in a test. If the test fails, the lookup needs a look.

I write it as a table of cases. Each case lists which sources are present and the text expected back. Every source writes data/x.txt with its own label: the two packages are data.pak files holding x.txt, and the loose files sit in a data folder. The result then names the source that served it. Each case gets a fresh CoreHarness running one frame, writes its files into user_folder and res_folder, and calls open_and_read for data/x.txt in on_init.

A plain chain that removes the top source each time covers the main order, but it misses skips. So I add cases with gaps: user loose over resource loose with no packages anywhere, and user package over resource loose with nothing in between. These show that the order holds when sources in between are missing. I report opened and check the bytes, tagged with the expected text so a failure names its case.